The sources include headers by bare file name, such as "Unit1.h" and "TSlotGrid.h". That only works while every header sits in one flat include path. We want headers grouped into folders by area (app, grid, lines, bench, tests). Every include should name its header by a path from the source root, so a file's location is clear and the flat search path can go.

This benchmark, bench_room_window, includes KivErrorBox.h, StallMeter.h, LinesEdit.h, RoomScanFeed.h, TSlotGrid.h and Unit1.h by bare name. That resolves only if the build adds each of their directories to the include search path. The headers are being sorted into subfolders: app/window for the error box and main form, app/runs for the scan feed, bench for the stall meter, grid for the slot grid, and lines for the lines edit. So I am rewriting each include as a root-relative path. I could keep bare names and add one include directory per new folder. That would hide where things live, and two folders could one day hold headers with the same name.

I am also sorting the includes alphabetically by their new path, as the other converted files do. No code below the includes depends on their order. Besides the include lines, the build's include directories probably need to point at the source root instead of the old flat set, and that still needs a check. The test that matters is that the benchmark and the other programs still compile and link with only the root on the path.